The message preparer that parses the next message on a second core is declared alongside the extractor's public interface, and the open-and-parse steps behind it are tied to that one place. They should be shared by the extractor and its read-ahead, with the same rules everywhere. A fifo put where a message is expected must not hang the run, and anything that is not a regular file is refused with a reason. No two parses may run at the same time.

The extractor header declares MessagePreparer and PreparedParse. Whatever opens and parses a message there is not reusable. I am moving read-ahead into its own ReadAhead header, which the extractor header includes. The message-file stream module, which already has NewMessageFileStream and MessageFileOf, is the natural home for two shared helpers. OpenMessageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a fifo from blocking the open. It then runs fstat and rejects anything that is not S_ISREG with "not a regular file". On a failed open it returns the unopened handle with `why` set from strerror(errno). ParseMessageFile takes over the fd into a shared MessageFile, builds a persistent-stream GMime parser in message format with SharedParserOptions, and returns the message together with the file so the file stays open while parts remain windows on it.

A static mutex serialises parses. The read-ahead thread parses while the caller decodes, and two parses must never overlap. That is probably because the shared parser options are not meant for concurrent use, though I should confirm this. I am adding GRef with a GObjectUnref deleter so the stream, parser and message are released on every path. Callers in the extractor and ReadAhead still need to switch to these helpers. Tests should check that a fifo path fails quickly with "not a regular file" and that a missing path reports the errno text. They should also check that a parsed message's parts still read correctly after the parser and stream references are dropped.